Every call to saveCacheToStore writes back every layout record that is held in memory, and it also writes "Config.plist". This happens even when nothing changed since the cache was loaded from matching files. A repeat login that adds one list layout therefore rewrites all the layout files and the config file. That is needless disk work, and it gives more chances for a write to fail and throw away good files. Saving should write only the records that now differ from their files, and "Config.plist" only when it is not already current.

Right now loadCacheFromStore_server_party_user does one of two things. If the four stored values match, it reads every record from its file. If they do not match, it clears the files that disagree and starts each record empty. saveCacheToStore then goes through each loaded record and calls writeRecord on it without any condition. If any write fails it removes "Config.plist". Otherwise it writes config_ whenever config_ is set. Nothing records whether a record actually differs from its file, so every save is a full save.

I plan to keep a flag per record, dirty_, indexed like records_. The [Config] slot, which records_ leaves unused, will stand for "Config.plist". The flag goes true when add() changes a table. On a matching load I clear it for every layout record and for Config. On a mismatched load I set every flag, including Config, because the files are stale or gone. In saveCacheToStore a record is written only if it is dirty, and its flag is cleared when the table is reset. The ordering rule stays the same: a failed layout write still removes "Config.plist". The config file is written only when it is dirty or missing on disk. I check existence as well because some earlier failed save may have removed it. Comparing contents is the other option, but it would mean reading files back or diffing tables, and a flag set at the only mutation point is cheaper.

The test should do a matching reload, add one list layout, and save. Exactly "ListLayout.plist" should be written. A further reload must still find both the old menu and the new list config, which shows that the skipped files kept their contents.